Typing in a very long line gets slower the longer the line is, because the input method is handed the caret's entire line as context every time the caret moves. With a line of thousands of characters, that is a lot of text to copy on each key press. I'd like the input method to get only a bounded stretch of the line around the caret and the selection anchor. The caret and anchor offsets must stay correct within that stretch, and a surrogate pair must never be split at its edges. Short lines should behave as they do today.

Right now `inputMethodQuery` answers `Qt::ImSurroundingText` with `store_.range` over the whole line that holds the caret. `ImCursorPosition` is the caret's offset from `index_.lineStart(line)`. `ImAnchorPosition` is the anchor's offset from the same start, clamped to `[0, lineLength]`. Because the input method hears of every caret move, every keystroke in a huge line copies the whole line into a `QString`. The work grows with the line, not with anything the user did.

I want one helper that picks the stretch, so the three queries cannot disagree about where it starts. It takes the caret's line, clamps the anchor into that line, and reaches `kReach` (1000) units before the lower of anchor and caret and after the higher, never past the line's ends. The cursor and anchor queries then become offsets from the stretch's start, with the anchor clamped into the stretch. Giving a window around the caret alone is the other obvious choice, but it would drop the anchor whenever the selection is longer than the reach, and `ImAnchorPosition` would then be meaningless. So the stretch covers the selection plus the reach on both sides. That does mean a selection spanning most of a long line still yields a long stretch.

The awkward edge is UTF-16. If the start lands on a low surrogate, its high half sits just before it, so I move the start back one. If the exclusive end lands on a low surrogate, the unit just before the end is a high surrogate whose partner would be cut off, so I move the end forward one. I skip these checks at the line's own edges, since a line boundary is not inside a pair. The `isLow` lambda also guards `pos < text.size()` so `text.at` never reads past the store. While I'm here, `typeText` has its own inline test for "second half of a pair". I'll swap it for `splitsSurrogatePair` from `text/code_points.h`, which probably needs a look to confirm it tests the same thing.

For short lines nothing changes. Both reaches clamp to the line, the stretch is the whole line, and the offsets equal the old ones. A caret near the line's start gives a stretch that begins at the line start, so its offset is the same as before.

The test should build a line of 3000 `a`, then `中`, then 3000 `b`, after a short first line, and put the caret just before `中`. It should check that the surrounding text is 2000 units long, that the cursor offset is 1000, that the character at that offset is `中`, and that the anchor offset matches the cursor with no selection. Then it moves the caret to two characters into the long line and checks that the cursor offset is 2 and the text starts with `aaa`.